Rendering gives no idea where a frame's time goes: loading pictures, the effects or compositing. Nor can it overlap frame rendering with writing PNG files. The aim is a per-stage timing breakdown that can be printed after a render, so slow renders can be diagnosed and tuned.

Right now Composition::renderFrame(int64_t frame) checks the frame range, sets each instance's input and output, runs runFrame, and composites onto a background-filled World. It records nothing about how long any of those steps take. The render loop then writes the PNG synchronously. To get a breakdown without splitting renderFrame apart, I want callers to pass an optional accumulator. The signature becomes renderFrame(frame, StageTimes* times = nullptr), so existing callers keep compiling. Inside, a StageClock laps picture loading, hands `times` on to runFrame so it charges its own stages, and a second clock covers compositing.

The header comment has to say which stages this fills in. It fills all but WriterWait and Png, which the FrameWriter in runRender charges, and it adds one to the frame count per call. A null pointer must cost nothing. A test should render a few frames with timings on and check three things: the frame count matches, each stage total is non-negative, and the loop-thread stages sum to no more than the wall time.